The main window and the comparison window forget how they were left. Every time the program starts they come back at the default place and size. The history list's column widths fall back to the defaults, the file splitter resets, the open page resets, and so does the chart choice. The history columns also can't be dragged into a different order.

Closing the program should keep this layout, and the next start should restore it. If a saved window position lies off every connected screen, that position alone should be ignored so the window still appears where it can be seen.

Right now TWindows builds frmMain and its dialogs, wires the peers and hands frmDiff over as the comparison window. Nothing there writes a window's layout anywhere or reads it back. Every start therefore shows whatever the constructors produce. CreateList makes the list headers non-clickable and sets the column widths from the given defaults, but sections can't be moved. So one of the things a user would want kept, the column order, can't be changed at all yet. The first small fix is to make horizontal header sections movable in CreateList, so the saved header state has an order worth keeping.

For the saving itself, I'd rather not spread save-and-restore code through each window's own close handling. Instead I'll hook it up from TWindows with a single helper that is told which parts of a window to keep. frmMain keeps everything: its geometry, the splitFiles splitter, the history header state, the current PageControl page and the cbxChart choice. frmDiff keeps only its geometry, because it is a comparison dialog and has nothing else worth keeping. Doing it in TWindows leaves a bare TfrmMain() unaffected. That matters because the test needs a plain TfrmMain to learn the default geometry to compare against. The layout goes into the settings store under a layout group, with keys per window such as frmMain/Geometry.

There are a few edge cases. A stored geometry may be off every screen, for example after a monitor is unplugged. In that case the geometry must be skipped and the constructor's default kept, while the other parts (such as the chart choice) are still restored. Skipping only the bad part is friendlier than throwing the whole layout away. The splitter lives on a page that may not be visible at startup, and a page is only laid out when it is shown. The saved sizes therefore have to survive being applied before layout, and must show up once the page appears, not only if it is already visible. The header state has to carry moved sections as well as widths, which is why I'll compare the saved state bytes rather than individual widths. Saving has to happen on close for both a plain window and a dialog that is shown and closed.

The test needs an isolated settings home so it neither reads nor pollutes a real user's store; TTestHome does that. In a first TWindows, the test places frmMain at a fixed rect, shows it and waits for exposure. It then sets the splitter sizes, moves a history column and resizes another, switches to page 2 and picks chart index 1, then closes. It also places frmDiff, shows it and closes it. A second TWindows should come back with the same main geometry, identical header state, chart index 1, page 2 and the frmDiff geometry. After switching to page 0 it should have the same splitter sizes. A wait is needed there because layout is deferred.

Finally, the test writes a geometry far off to the left into the store directly. A fresh TWindows must then keep the default geometry but still restore the chart choice. That pins down both the fallback and the part-by-part restore.